When "add estimate descriptions" writes each estimate's line into the bid document with prices, the per-estimate amounts are worked out from the links' costs, markup and taxes. They do not match what the estimate details addendum prints, and they do not sum to the subtotal under them. Each line should read as the addendum prints it, with the bid's folded materials tax shared by taxable material, so the lines add up to the bid's total.

Today AddEstimateDescClick reads the summaries with ReadEstimateSummaries. It computes the estimate markup from the bid's markup items, and AddEstimateDescText prices each line as its costs plus a share of that markup, then folds in its own link taxes. That is a different computation from the one behind the addendum, so rounding and tax placement drift and the lines don't add to the bid's subtotal. Rather than recompute, I ask the context for the addendum's own figures. The new AddendumEstimateTotals callback is probably filled from the last priced bid. It gives back (PID, total, taxable material) in cents, and I match these to the summaries by their new pid field, setting addendumTotal and taxableMaterial.

The callback can be unset, and some estimates may find no match. The text code falls back to the old path unless every estimate has an addendum total. When it does use the addendum figures, it shares the bid's folded tax by taxable material, so an estimate with zero taxable material gets none, and it skips folding each link's own taxes. A test should pin that two such lines sum exactly to the printed subtotal.